Every transfer on a simulated sensor re-reads the simulator's state file. A frame read is some four hundred transfers, and on Windows each read costs three system calls, so the simulator is slow. Cache that check for a short time, but make sure this process's own writes to the simulator directory still show at once.

Today StillAttached reads the state file on every Run, which is wasteful. I plan to let the device side skip the read when nothing can have changed. A time window alone is not enough. A write made by this same process, such as a fault injected or an unplug done in-process, has to show at the next transfer, not after a delay.

So in this file I keep a process-wide atomic counter and bump it in WriteFileAtomically only when the rename succeeds, because a failed retry has changed nothing on disk. I expose the count through DirectoryWritesInThisProcess. A reader compares the count with what it saw at its last check, and any difference forces a fresh read. I use std::atomic because writers can run on any thread. Writes from another process are not counted, so they still wait for the recheck interval. Tests that drive the control tool out of process then have to sleep that long before they check for the change.